The main window has no way to open a settings file onto the screen, save the screen to a file, or compare the screen with a file. Operators want these from a file menu placed before the settings menu. The menu must never be usable while an exchange with the device runs.

Today FrmMain builds only the settings menu, mnu_Set, in buildMenu, and the window holds the screen model, the settings state and the app folder. I plan to put the file operations in a separate QObject, SettingsFileMenu, rather than grow FrmMain further. It is constructed at the end of buildMenu with the window, m_state, m_screen and m_appFolder, and it inserts its menu in front of the menus already in the bar. I keep a non-owning pointer, m_fileMenu, with the window as parent, and expose it through fileMenu() so tests can reach it. The menu's enabled state follows the mnu_Set command control. That way it is locked during an exchange without the busy logic needing to know about it.

Because the new menu becomes the first in the bar, the existing test that triggers menuBar()->actions().first() would now hit the file menu. It has to go through controls().mnu_Set instead. The tests should also check that the file menu is disabled during a read and a write, and enabled again afterwards.